Large collection databases are now written straight to a temporary file while they download, not held in memory. That file then has to take the place of the existing database file. The replacement must be all-or-nothing, and it must still work when the temporary folder and the data folder are on different filesystems.

FileManager can already write a byte array atomically through QSaveFile in writeAtomically. Now the collection download hands back the path of a body file in the temporary area, not the bytes. Reading that file back into memory only to call writeAtomically would undo the point of streaming it to disk. So I want a replaceItem(at, with) that moves the file into place. It first creates the parent directory of the target, then tries std::rename, which replaces the target in one step on the same filesystem.

If the rename fails with EXDEV, the two paths are on different devices. In that case I copy the file to a sibling at + ".part" and rename that over the target, so readers never see a half-written database. Any stale staged file is removed first, and the staged copy is removed if the copy or the rename fails. The source is deleted only after success. Any other errno just returns false. Tests should cover a same-device replace over an existing file, a missing parent directory, and that the source is gone afterwards. Callers such as the collection completion handler probably still need updating to call this with the body file path.